Two input paths wait for data while watching the interrupt flag: waiting for a console line and reading raw input from a descriptor. Each has its own copy of the poll loop, and the copies have already drifted in how they order the flag check, the timeout and the EINTR handling. They should behave the same. Each should block until input arrives, look at the flag at least every 200 ms when one is installed, and stop promptly when it is set. Then an interrupt during any console or pipe read is handled the same way.

Today `waitLine` runs its own loop. It returns false once `*interrupt_` is nonzero, breaks if there is no descriptor or the stream buffer already holds data, and otherwise polls `inFd_` for 200 ms, treating a timeout or EINTR as a reason to loop again. `readInput` has a second loop. It calls `checkInterrupt()`, polls with 200 ms when `interrupt_` is set and waits forever otherwise, and retries on timeout or EINTR. The logic is the same but written twice.

I'll pull the wait into one private const helper on `Env` that takes the descriptor. It returns false as soon as the interrupt signal reads nonzero, and true when poll reports readiness or fails with something other than EINTR. In that second case the following read surfaces the real error. The timeout is 200 ms only if a flag exists, and infinite otherwise. I'll probably read the flag through the existing `interruptSignal()` accessor, which needs a look to confirm it yields 0 when no flag is installed; otherwise an unflagged read would never block. `waitLine` only calls the helper when there is a descriptor and nothing is buffered, then re-checks the flag as before. `readInput` calls `checkInterrupt()` only when the helper reports the flag, so the interrupt path stays there. One difference: an EINTR from `read` itself no longer triggers a flag check before the next wait, though the helper checks first anyway. The header also needs the declaration.

Tests should pin a few things. With an empty pipe and the flag set mid-wait, `waitLine` returns false within about 200 ms and `readInput` goes through `checkInterrupt`. Buffered or ready data is read without delay. With no flag, a read blocks until data arrives.